The copy progress can't show the remaining time as something a user can read. I want a formatted time-left string: minutes and seconds, with hours shown once it reaches an hour, and a placeholder when the estimate is unknown. Raw seconds are useless on a progress display.

CardCopier already estimates the remaining time in seconds through SecondsLeft, but nothing turns that number into display text. I'm adding a static helper declared in the header next to the other statics, so the progress code and the tests can call it without a copier instance. I round to the nearest whole second. Below an hour it prints zero-padded minutes and seconds. From 3600 on it prints hours unpadded, then padded minutes and seconds. snprintf into a small buffer is simple and needs cstdio.

The unknown case needs care. I write the check as !(seconds >= 0) rather than seconds < 0, so NaN falls to "--:--" along with negatives. I also treat anything at or above 1e7 as unknown, which keeps absurd estimates and infinity out of the long conversion. Tests should cover 0, a value that rounds up like 59.5 giving "01:00", 3599 versus 3600, a negative, NaN, and a huge value. Whoever draws the progress display probably still needs to be wired to this helper.